On Linux, an open plugin editor keeps redrawing on a timer at the display's refresh rate for as long as it exists. On fast or unknown displays that costs CPU for no visible benefit. Editor windows should refresh at a capped rate, whatever the display reports.

JUCE's Linux peers redraw on a timer driven by the display's vertical frequency. That timer runs for the whole life of the window, so a 144 Hz monitor means 144 repaints a second from an idle editor. Displays with no known frequency need the cap too: the test fakes its displays, one of them "unknown", because without an X display JUCE knows none. How JUCE treats an unset frequency still needs a look. The rate is probably read when the peer is created, so the cap has to be in place before the host's wrapper puts the editor into a window. That means the start of the VarnocAudioProcessorEditor constructor, ahead of setLookAndFeel. Throttling repaints inside our own components would not touch JUCE's peer timer, so adjusting the reported display rates is the lever.

I am putting this in its own editor helper, capWindowRefreshRate, with a maxWindowRefreshHz constant. The test then checks two faked displays: one at 144 Hz and one with no frequency at all. After the editor opens, each must have a frequency set, at or below the cap. The test also restores the saved display list afterwards.